Conversion profiles need three new settings: a cap on picture height, a target size for the whole output file, and filters the profile runs after the user's own (such as a palette for animated pictures). These settings must carry over whenever one option set is copied into another. If they are dropped on copy, a conversion silently ignores what the profile asked for.

TVideoOptions and TFilterOptions now hold new fields: MaxFrameHeight, TargetFileSize and ProfileFilters. Their property lists persist these fields. But each Assign copies only a fixed set of setters. TVideoOptions::Assign copies up to Bitrate and then FrameRate. TFilterOptions::Assign copies only VideoFilters. An options object cloned through Assign would therefore come back with the new fields at their defaults: 0, 0 and an empty string. The converter reads the copied options. With defaults in place it would skip the height fit, skip the two-pass size run in RunConversion, and have PrependProfileFilters add nothing.

So I add SetMaxFrameHeight and SetTargetFileSize next to SetBitrate. In the filter Assign, I bind the SameClass result once and copy both strings from it, instead of calling SameClass a second time. A test should assign a filled source into a fresh object and check that all three values come through, including a TargetFileSize above 32 bits, so the int64_t path is exercised.